While a conversion is running, selecting an already-converted entry still shows the play controls, and triggering play opens that entry's output movie. The worker owns the results during a conversion, so playing should be unavailable until it finishes.

Right now OnSelectionChanged decides whether to show the play controls only from entry->result != 0, and OnPlayMovie opens entry->outputPath with ShellOpen under that same condition. Neither checks whether a conversion is in progress. While the worker is running it owns the result and output fields, so the UI can offer a movie that is being rewritten, or read a result that is changing under it. The `converting` flag already tells me a run is active, so I gate both places on it instead of adding separate state.

Hiding the controls alone is not enough. OnPlayMovie can probably also be reached some other way, for example a shortcut or double-click, so it needs its own early return when converting is set. Whatever clears `converting` at the end of a run probably has to refresh the selection so the controls come back; that still needs a look. A test should check that during a conversion the controls stay hidden and play does nothing even for an entry with a nonzero result, and that both work again afterwards.